Board-specific eye behaviour is decided by checks on state_.boardId that are scattered through the API: the 64-phase-step test, the 9775 and 7883 special cases, and the own-vertical-step test. Each new board model means hunting down every one of them. I want each of these choices to come from one description of the board's capabilities, with no change in behaviour.

In APICalculateMaskMeasurements, the choice between 64 and ordinary eye columns comes from board::usesSixtyFourPhaseSteps(state_.boardId). That choice then sets the column count and picks the row step: verticalStepMv for 64-step boards, calibration_.eyeLevelStep otherwise. The same board-id test appears in the bathtub, fast-diamond, eye-measurement, deep-eye and phase/offset code. Other places compare the id directly against k9775 or k7883. These model questions are spread across many functions, so they should be asked of a single board profile. Here I replace the free-function call with profile().sixtyFourPhaseSteps(). I am not adding another id comparison, because that would keep the problem going.

This function has no 9775 half-row adjustment, and I leave it that way rather than add behaviour. The profile has to report exactly what usesSixtyFourPhaseSteps returns for every board id, unknown ids included. A test should check the column count and row step against the old predicate for each model.